The cascade response only handles all-pole stages. A circuit whose numerator has real roots is refused as not low-pass. Examples are a notch stage with zeros on the j-omega axis, or a real op-amp model that adds zeros, sometimes in the right half-plane. Such circuits should be plotted: gain, phase and the -3 dB point should include the numerator, as the plain product of (1 - s/z)/(1 - s/p) would give. Zeros that are not finite should still be rejected. This matters because notch filters and realistic op-amps are common, and refusing them or ignoring their zeros misstates the response.

Today a FactoredCascade carries a DC gain, a list of DenominatorFactor entries (a, b) and a fault. The solver accepts a piece only when every numerator coefficient past the constant rounds to nothing. Any real zero therefore turns the whole piece into NotLowPass. halfPowerFrequency computes |H(0)|²/|H|² as |D|² alone. A circuit with a notch or op-amp zeros is either refused outright or, if its numerator were simply dropped, mis-plotted.

The fix I'm taking is to give FactoredCascade a fourth member, zeros. It uses the same factor form as the poles: a quadratic pair as (a, b), or a lone real root with a = 0. That lets the existing per-factor evaluation be reused for the numerator. I considered carrying raw zero locations instead. Reusing the factor form keeps evaluation uniform and lets the denominator-style evaluation stay as it is. The solver finds the numerator's roots after snapping tiny coefficients and real parts to zero, so a notch sits exactly on the axis and not a rounding error off it. It still refuses a zero at DC and a numerator whose roots it cannot find. Zeros are not required to lie in the left half-plane, since a real op-amp may put them on the right.

Normalization must reject non-finite zero factors, as it rejects non-finite poles, and it must pass the zeros through. The half-power search divides the denominator power by the numerator power. At a notch this ratio becomes infinite, which the search has to tolerate rather than treat as a fault. Every aggregate initializer of FactoredCascade across the code now needs the trailing empty zeros list. That touches factorBiquads and the solver's fault returns, and in this test file the cascades I build.

For the test, I'm generalizing the existing real-pole test in place rather than adding a sibling. The pole set stays the same: the complex pair at -3000 ± 6000j, two real poles sharing one factor, and a lone pole at -9e4. I'll run it over three zero cases: none, a notch pair at 2e4j, and a right-half-plane pair at 5e5 + 8e5j together with a real zero at -3e6. A small helper builds a pair factor from the upper root, shared between poles and zeros. Real zeros go in as (0, -2π/z). Each case is checked against a direct complex product of (1 - s/z)/(1 - s/p) times -2, using SCOPED_TRACE so a failure names its case. On every seventh plotted point, gain must agree within 1e-9 dB and phase within 1e-9 degrees by angular distance.

The test should also pin down the cutoff. halfPowerFrequency must return a value, and there the direct product's power over its DC power must equal one half within 1e-12. That confirms the numerator really enters the search, not just the plotted curves.

The fault checks stay, rebuilt as standalone cascades because the loop now owns its cascade. One is a pair plus a factor with negative b, which must report NotLowPass. The other is a zero factor carrying a NaN, which must also report NotLowPass through the new finiteness check in normalization. The test needs numeric_limits for the NaN, which probably comes in through the existing includes but is worth a look.